Reading a stored setting trusts whatever sits at the value's path. A named pipe there makes the program hang on open. A link to a device such as /dev/zero, or a huge stray file, makes it read without limit and swell in memory. These cases should instead fail as a bad value, so the caller falls back to its default.

Saving a setting whose value file is a symbolic link, as dotfile managers create, replaces the link with a plain file and cuts it off from its target. The save should update the file the link points to and leave the link in place.

Today `RegQueryValue` opens the value file with a `std::ifstream`, pulls the header with `std::getline` and streams the rest through `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer shows up, so a read can hang for good. A link to /dev/zero never yields a newline, so `getline` keeps growing the header string. Any oversized file gets copied whole into memory.

On the write side, `RegSetValue` creates a `mkstemp` file next to the value path and puts it in place of the value file. A symbolic link at that path is therefore replaced by a regular file, and the dotfile it pointed to is no longer updated.

For reading, I'll drop the stream and use plain POSIX calls. I open with `O_NONBLOCK`, which is what stops a FIFO from waiting on a writer, plus `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and refuse anything that is not a regular file, or whose reported size is above a fixed cap of 1 MiB. That is far above anything the program writes. The size can change after `fstat`, so the read loop checks the cap again as it appends, and it retries on `EINTR`. An open failure with `ENOENT` or `ENOTDIR` still maps to `ERROR_FILE_NOT_FOUND`, as the old `!file` case did for a missing file; every other failure becomes `ERROR_BADDB`. Header parsing then works on the buffer. I find the first newline, apply the same `kHeader` prefix and `strtoul` checks as now, and take the rest as the data. One difference is that a header with no trailing newline now counts as `ERROR_BADDB`, where `getline` used to accept it at end of file with empty data. The writer probably always emits the newline, but I want to confirm that.

For writing, I could use `std::filesystem::canonical`. But that also resolves links in the parent folders and fails when the link dangles. I could also open the link target and truncate it in place, but that gives up the temp-and-replace atomicity. Instead I follow only the final component. I `lstat` the path, `readlink` while it is a link, and resolve a relative target against the link's own folder. I cap this at 40 hops so a loop of links cannot spin forever. The temp file is then created beside the real target, so the final step stays inside one folder and the link itself is left alone. For a dangling link the loop stops at the missing target, and the write creates it, provided that folder exists. The folder sync has to follow too: `SyncFolder` should run on the folder that actually holds the result, not on `KeyFolder`.

This needs `<sys/stat.h>`, and `<climits>` for `PATH_MAX`, which sizes the `readlink` buffer. `<fstream>` is no longer needed in this file. Whether `<sstream>` is still used here is worth a look.

The tests should cover three bad value files in the user key: a FIFO, a link to /dev/zero, and a regular file just over 2 MiB with a valid header. Each read must return the caller's default with a non-success error and must not hang. A second test points a value file at a real file in another folder and reads the old value through the link. It then writes a new one and checks three things: the path is still a symlink, the read returns the new data, and the target file holds exactly the new header and payload.